The deck-reading helpers in this header have names that don't say what they do. readDeck only loads a file's lines into memory, and isCard only tests one cleaned line. Give both names that state this, with every caller, test and comment updated to match.

The header declares readDeck, which opens the deck file and fills a DeckText (a vector of strings) with its lines, and isCard, which is true when column 1 of a cleaned Text72 holds a letter. Next to readDeckLine and cardName, a bare readDeck sounds like it parses the deck. isCard sounds like it takes a parsed card, when it only checks a line. Other names in the project are also moving to a clearer style (Outcome::Go and Stop, runSweep, closeFiles), so these two should follow. I'll rename them readDeckText and isCardLine. Neither signature nor body changes.

Every reference has to move too: the definitions, the card readers and LAYER scanners that test lines before calling cardName, the deck-copying tool's END search, and the comment in the layer reader that points to readDeck. Old names left in prose comments would go stale, so I'll reword the DeckText comment as well. The existing ScanCard tests already pin down the column-1-letter behaviour, so updating them to call isCardLine is enough. No new test is needed.